When a page's text is exported to DXF, each wrapped line becomes one MTEXT whose reference width is the width of its line box. The wrap measures the lines with the font height rounded to whole screen pixels. At the font's true size a line can come out wider than that box, and a CAD program that opens the file then wraps the line again, so one line of the page turns into two. Every exported line should stay on one line in CAD, at the position the page gives it.

Today WrapText selects the point font into the reference DC and lets m_wrapper break each paragraph at m_textWidth. AddText then walks the wrapped lines and, for every line that has text, calls AddMTextLine with a line box from b.x1 to b.x2. AddMTextLine sets the MTEXT from that box, so the box width becomes the reference width. The wrapper's widths come from a font whose height GDI has rounded to whole pixels. At 10 points that is 13 pixels instead of 13.3, so the true glyphs are a few percent wider. A line that filled the box in the wrap overflows it at true size, and the CAD program wraps it. The test I'm adding covers the same thing at 7 points, 9 pixels for 9.33.

The answer is to know each line's width at true size and to widen the MTEXT reference width when that is needed. I don't want to change the wrap itself or the box, because the page layout and the insertion points have to stay exactly as they are. Only the width that tells CAD where to break should grow. To measure at true size I select a font ten times as large, whose pixel rounding is proportionally a tenth as big. I take each wrapped line's extent, scale it by the true large height over the pixel height it actually got, divide by ten, and convert to mm through LOGPIXELSX. The result goes into a new m_lineWidths vector, which is cleared together with the paragraphs and wrapper and filled only when the wrap succeeded. The font is selected into the same dc, so the RestoreDC that WrapText already does covers it.

In AddMTextLine I add a lineWidth argument defaulting to 0, so other callers keep the box width unless it is narrower than one text height. After Set succeeds, when the width is finite, I call WidenTo with lineWidth plus one text height. The extra height is a margin against any difference in the CAD program's glyph metrics. WidenTo only grows the width, so a short line keeps its box width exactly, and the insertion point that Set computed from the attachment is untouched.

Edge cases need care. A DPI of zero or less from the DC, or an lfHeight whose times-ten multiplication would overflow INT_MAX, makes the measurement fail, and so does a MulDiv result of zero pixels or a font that cannot be created. In every one of those cases WrapText returns FALSE rather than writing lines that CAD might break. Growing the vector can throw bad_alloc, which I catch and turn into FALSE to fit the BOOL convention. AddText indexes m_lineWidths by the wrapper index, so the vector has to hold exactly one entry per wrapped line, empty lines included.

The header needs the vector member, the declaration of the new measuring helper, a forward declaration of CDC and the gdi header for LOGFONT. The CDxfMText class needs WidenTo and a GetReferenceWidth getter for tests. The header comment that mentions text lines too long for a DXF line should be dropped, since long lines are written whole.

The test should use the recording DC, where letters are half the font height wide and double-byte characters are the full height. It should size boxes that the rounded 9-pixel glyphs fill exactly, for both Latin and Japanese text and for alignments 1, 5 and 9. It should then check that each case yields one MTEXT whose reference width is at least the true width and at least the box width, and whose insertion x matches the alignment. A short line in a 50 mm box should keep a reference width of exactly 50.